Erasing or moving an area empties every block lying wholly inside it one at a time. Each emptying is its own separate change, and the journal grows for each one. Emptying many blocks should be a single edit with room taken at once. A block beyond the map should be refused before anything changes, and undo should restore everything in one step.

Today ClearBlock returns early when the entry is already empty. Otherwise it opens an EditScope and calls ChangeEntry with NoValue. As the outermost scope it labels the step "Clear block N". EraseArea and MoveArea call it from ApplyBlockErase for every block of the area that is to be emptied, so the journal has to grow once per cleared block. I want a ClearBlocks taking a span. It first checks every block against geometry_.BlockCount() and throws std::out_of_range before BeginEdit, so nothing changes if any block is out of range. Then it reserves journal entries for the whole list, skips blocks already empty, and changes the rest. Its label is "Clear block N" for a single block and "Clear K blocks" for several. ClearBlock becomes a one-element call, so its behaviour stays the same except that it now also bounds-checks.

ApplyBlockErase has to collect blocks to empty into a list that the callers flush with one ClearBlocks. That list is sized by the area's block rectangle. Tests should pin down several things. Clearing a set at once must match clearing one by one. It must undo as one step and carry the plural label, while a single-block list keeps the singular label. An out-of-range block, first or last in the list, must leave the images untouched with no undo step recorded. The byte-for-byte undo/redo check should also cover this edit.